Pressing Search or Ping in the setup dialog freezes the window. The search runs on the dialog's thread, and the ping's echo can wait up to a second for an answer, so the dialog stops repainting and responding until either finishes. Both should run in the background while the dialog stays responsive. While one runs, the user must not be able to change the device table or the form it reads. When it ends, the form should look exactly as it would have if the work had run in place.

Today the only background work in SetupDialog is the write. It is tracked by the `writeRunning_` flag, which `setWriteGuard` sets and which `handle` and `onWrite` check. `onPing` calls `probeAddress`, and that calls `services_.sendEchoProbe` directly on the dialog's thread, so the dialog blocks for as long as the echo waits. The search probably fills the process's `DeviceTable` on the dialog's thread in the same blocking way. The fix is to move both onto a worker through `frontEnd_.startWorker` and come back through `runOnDialogThread`, as the write already does.

Only one worker should run at a time, so I am replacing the bool with a `Work` enum: none, write, search or probe. `writeRunning()` becomes a comparison against it, and I am adding `searchRunning()` and `probeRunning()` alongside. The early return in `handle` now drops every dispatched action while any work runs. I considered reusing `setWriteGuard` for the new workers, but I decided against it. It turns its controls back on by rule and then switches the model list off again when there are no models. For search and probe I want the form back exactly as it was. So `suspendForm` records the enabled state of each affected control in `suspendedEnabled_` and turns it off. Those controls are the search button, the adapter and model lists, the device list, and every settings control. `resumeForm` restores each recorded state and clears the busy mark. The array size is `4 + settingsControls.size()`, and a `static_assert` next to the control list keeps the two from drifting apart.

The search worker must not write into the table that the device list mirrors, or the list and the table would disagree mid-search. A `SearchJob` therefore carries the adapter, a `DeviceTable` of its own and the found count. `finishSearch` takes the results over on the dialog's thread. For the probe, I read the target from the address control and the device's current address before starting the worker, so the worker never touches the form. The answer-to-result logic moves into a shared `probeResult`, so `probeAddress` stays synchronous and gives the same result. If no device is selected, `onPing` shows the no-answer message at once and starts no worker. Destroying the dialog during a worker still depends on the front end letting that worker finish.

Tests should drive the real button, wait until the search ends and the button is enabled again, and then compare the whole form with a dialog that searched in place through the console front end, where workers run on the dialog's thread. They should also check that the suspended controls are off while a search or probe runs and come back exactly as they were before.